The resizing windows (the mark grid, the pupil grid and the marks statement) place each control by hand. A control added later and forgotten in the resize code just keeps its design position, and nothing notices. Such an omission should show up as a layout fault that names the form and the control, and each of these windows should have a test that catches it.

Today the FrmGrille test file only checks behaviour: bad dates, empty classes, unloading. Nothing checks that Form_Resize gives every child a place. In frmReleveNotes the resize code calls place and placeList lambdas, plus a bare setTwips for DBGrid1. A control missing from that list stays where it was designed. The old LayoutFollowsTheWindowSize test only spot-checked a few fractions, so it would not catch this. I want the form to record which controls it placed during a resize pass and report any child left out. A shared test helper can then add a stray Check1, resize the form, and return the faults. For FrmGrille the expectation is exactly one message: "FrmGrille: the layout gives no place to Check1".

The helper belongs in a shared header so the three test files can use it. FrmGrille's own Form_Resize probably needs the same recording that frmReleveNotes gets. That still needs a look. The test has to compare the full fault list, so an unwanted second fault, such as one for a legitimately placed control, also fails it. The test should run after show(), because the fault is only counted once the layout has really run.